Every payment reply in `Tender::_doPayment` deep-copies its finished result map when it is handed to `bizResponse`. The map also starts empty and grows entry by entry. The payment answer path should do less allocating and copying, with reply contents unchanged.

Right now `_doPayment` builds `result` as an empty `Json::object()`. It fills in `salesId`, `balance`, the section's entries and, for card payments, the approval's entries. Then it passes `result` as an lvalue to `bizResponse`, which takes its `content` by value, so the whole map is copied once more just before returning. `result` is not used after that call, so moving it in is correct and removes the copy. `bizResponse` then moves it into `response["content"]`.

For the growth, I'll use the same pre-sizing helper the other reply builders now use, `mapWithRoom`, instead of `Json::object()`. I'll size it at 20 so the section's entries and a card approval's fit without regrowth. The number is only a capacity hint; overshooting or undershooting changes nothing visible. A test should confirm the reply still carries `salesId`, `balance` and the `receipt no=` message exactly as before.